A paren step always goes through the general call path: the planner never treats it as a lone step, so a block whose only step is a paren cannot take the fast lone-step route. Paren steps should run as lone steps, with a paren's block entry made late, only where it is read, so that evaluation gets faster without changing results.

Today lone_of maps direct functions and simple branches to value or entry, while a paren step falls to Lone::no. The comment on Step::next says calls leave next unset, and decode_paren never sets it for a paren, so a lone path would have no index to resume at. I am adding Lone::paren, meant for a run_lone_paren, which makes the paren's block entry lazily instead of up front. A paren can't reuse Lone::entry, because its value then feeds a possible infix operator and an evaluated paren operand. For that, next has to be the index after the operand: pos + 1 for a bare paren, pos + 3 once decode_paren has recognised the word, op and paren after it. I am updating the comment on next to say so.

The run_paren tail is split into paren_rest so the lone path can share it. The plan also needs a hold while no block entry holds it, because code run inside the paren may drop it. Tests should cover a bare paren, a paren followed by an operator and a paren operand (integer and non-integer), a pending exit from inside the paren, and code that changes while the paren runs.